The image-fixture helpers used by the decoder tests, the JPEG generator and the BMP generator, take their description struct through a parameter called `spec`, and the tests use the same name for their local fixtures. That word says nothing about what the object holds: pixel dimensions, bit depth, palette, row order, colour model, progressive mode, fill colour. I want the parameter in both definitions and declarations, and the matching test variables and the test-case member, renamed to something that describes that content. The tests should read more clearly. Nothing about the generated bytes or what the tests check may change.

Today `makeJpeg` takes a `const JpegSpec& spec` and reads its width, height, colour, progressive flag and fill colour to drive libjpeg. `makeBmp` takes a `const BmpSpec& spec` plus a pixel callback and reads width, height, bit count, the 5-6-5 mask flag, the palette and the top-down flag to write the header, the optional bitfield masks, the palette and the padded rows. The tests name their fixture objects `spec` too, and the JPEG case table has a `JpegSpec spec` member. The problem is only the name. `spec` repeats the type's suffix and doesn't say that the object describes how the image is laid out.

I'm renaming the parameter to `layout` throughout both function bodies and in the header declarations, so the two signatures match. I could change only the definitions, since C++ ignores parameter names in declarations, but then the header and the source would disagree. I'm also leaving the struct type names `JpegSpec` and `BmpSpec` alone. Renaming the types would ripple into every test that builds one and would be a larger change than I want. The parameter and the locals are where the vague word actually gets in the reader's way.

Before renaming I check for collisions inside the bodies. `makeJpeg` has locals `cinfo`, `jerr`, `buffer`, `size`, `components`, `r`, `g`, `b`, `row` and `p`. `makeBmp` has `bitfields`, `paletteBytes`, `header`, `rowBytes`, `v`, the loop variables `row`, `y` and `x`, and the per-row `bytes` and `p`. None of these is named `layout`, so nothing gets shadowed. Each use has to be swapped exactly: the height negation for top-down rows, the `8 / bitCount` packing arithmetic, the `fill` shifts into `r`, `g` and `b`, and the colour switch. Missing one would leave a reference to an undeclared name, and the build would catch that.

In the tests I do the same rename. That covers the locals in the BMP every-bit-count loop, in `rleBmp`, and in the huge-sizes test, plus the JPEG scale test and the damaged-data test. The `Case` struct in the grey/CMYK/progressive test also has its member renamed, along with its uses `c.layout` and `c.layout.width`. Those cases are brace-initialized positionally from named `JpegSpec` objects such as `grey` and `greyProgressive`, so renaming the member doesn't affect the initializers. The expected-fill check, which reads the fill colour from the fixture object, simply follows the new name. Other callers of these helpers may exist elsewhere in the tests. Since C++ call sites don't use parameter names, they still compile, though any that also use `spec` locally probably deserve a look for consistency.

No behaviour changes. The bytes each helper emits depend only on the field values and the callback, and none of that moves. The field reads, header values, mask constants, quality setting and row order all stay the same. I'm not adding a new test, because there is no new behaviour to pin down. The existing decoder tests are already the check.

The guarantee I need is that the full test target builds and that the BMP round-trip, RLE, oversized-header, JPEG scaling, grey/CMYK/progressive and damaged-data tests keep passing unchanged. Passing tests show that the fixtures still produce the same images.